After a scan in the scanner window, the cheque's images and barcode fields update at once, but the rtbStrav display box shows the scanned code only on its next refresh, not in the same step. The test should accept this short delay while still requiring that the code, for example 1234505500, appears.

At present the scan-button test checks rtbStrav right after the scan and expects its plain text to already contain "1234505500". The pictures, the front and back barcode line edits, and the booked codes in state.gColStrav are checked at the same moment. The display box, however, is now filled on a later refresh of the window rather than during the scan itself. So that one check can fail even though the code is booked and kodyVsechTypu already returns it.

I am not dropping the assertion or forcing a refresh from the test. Instead I wrap it in waitUntil with a lambda that re-reads the box's text, so the event loop can run until the refresh lands. A short comment explains why. The test still pins down that the code shows up eventually, and every other check stays immediate. If the box never refreshes, waitUntil should probably give up and the EXPECT fails, so the test cannot hang.